The command loop that handles lines from the GUI reaches everything through process-wide singletons: the settings, the engine process, the search state, the main-loop wake event and the engine command lock. So only one adapter-to-engine dialogue can exist per process, and none of it can be built or tested in isolation with its own settings and its own fake engine. The wanted outcome is that each dialogue owns its state and passes it explicitly through GUI command handling. The UCI behaviour seen by the GUI stays exactly as it is today.

Today HandleGuiLine trims the line and logs it. It parses "position" at once, before taking the lock. It guards an arriving "go", then takes EngineCommandLock() and dispatches to uci, isready, quit, stop, setoption, go and ponderhit. Each handler reaches global accessors: Settings(), EngineProcess(), Search() and MainLoop(). Through functions such as StartEngine, SendToGui and SendToEngine, it also reaches file-scope atomics elsewhere. Examples are engineReady in the engine control code, and quitRequested, restartOwed and the restart deque in the recovery code. Because the state is hidden behind those accessors, a second instance is impossible, and a test cannot start from a clean state.

The core of the work is an EngineDialogue object that holds this state: settings, config, process, search, features, mainWait and commandLock. The neighbouring modules are converted at the same time. SearchControl, EngineControl and EngineRecovery drop their globals and take the dialogue as their first argument. The command loop has to follow suit. Every handler gets an EngineDialogue& d. Every call into those modules passes d. The globals become members: Search() becomes d.search, MainLoop() becomes d.mainWait, and EngineCommandLock() becomes d.commandLock. EngineProcess().Exists() becomes d.EngineExists(). I could keep thin wrapper accessors that return a default dialogue, but that only hides the singleton and keeps the tests coupled to global state. Explicit passing is clearer, and it matches what the other files already do.

SendOptionList is the one place where the shape changes a little rather than only gaining a parameter. It currently sends the option lines itself. I'd rather have BuildOptionLines(d.config) return the lines and let HandleUci send each one with SendToGui(d, ...). The option list then depends only on the config, which makes it easy to check in a test. setoption follows the same split: HandleGuiSetOption receives d.config and the dialogue separately.

The includes also move from "adapter/config/..." and "adapter/driver/..." paths to flat names. This matches the neighbouring files, which now include "EngineDialogue.h" next to their own header. The build's include directories probably need a look so that these flat names resolve. The header that declares HandleGuiLine has to change its signature, and the caller that reads GUI lines must own a dialogue and pass it in.

The ordering must stay the same. "position" is still handled before the lock, so a "go" right after it is guarded at once even while an engine restart holds the lock. RestartLostEngineFirst still runs for everything except "quit". HandleStop keeps its logic. It sets the ticker to Idle and returns early when no go is pending. A searching engine gets "?", and the loop waits up to kStopSteps steps of kStopStep each. It forgets the engine position only if the engine is still searching and the best move can still be claimed. Otherwise it ends analysis when analysing, and it synthesises a single "bestmove" only after a successful claim. A failed isready still sends kEngineStartError, wakes the main wait and returns false.

Tests should build two independent dialogues and show that a setoption, or a quit, on one leaves the other untouched. With a fake engine that never answers, a "stop" during a search must yield exactly one bestmove. "uci" must still print id name, id author, the option lines in order and then "uciok". A failing engine start on "isready" must report the start error and make HandleGuiLine return false.